Tests that check error text for file paths expect the path to appear exactly as the test built it. When the tool shows paths in its messages in a different, display form (for example on Windows), these checks fail. The tests should expect the path as the tool displays it.

In `failuresAreReported`, the test writes a template into a missing folder and then looks in `write.error` for `missing + "/TitleTemplate.xml"`, the raw string the test built. If the message shows paths in a display form, such as native separators on Windows, that raw search misses even when the message is correct. Nearby tests that compare paths in tool output have the same problem. The fix is to pass the expected path through `Shown` from common/Files.h, the same function the production code probably uses to render paths. That way the test stays tied to whatever the display rule is, instead of copying separator logic into the test.

The change here is the new include plus wrapping the expected path in `Shown(...)`. The CLI tests need the same treatment: batch summaries, the `--force` refusal, and the `ReferencePath` comparison, where I would wrap both sides. The check that the message ends with the system's reason stays as it is. What the test should pin down is that the displayed full path appears in the error, followed by the reason.